Opening a series feels slow between an image being decoded and it appearing with its window/level applied. Starting the window/level thread blocks the caller until the thread is running, so it cannot come up alongside the loader. A decoded image reaches that thread only after a hop through the user-interface thread. Every new window rebuilds a 65,536-entry table, even for greyscale pictures that never read it. Loader and renderer also contend for the image lock. I want rendering to follow decoding directly, with each image rendered exactly once and a wake-up never reaching a thread that has been deleted.

Today `CLutControl::Start` sets `m_started`, bumps `LutThreadCount`, clears `kIdle`, spawns `Run` and then blocks in `WaitForWorkers` until `m_begun` is true. A view that wants the loader and the window/level thread running together therefore pays for one start-up before it can begin the other. I'll split the spawning into a `Launch` that returns at once. `Start` becomes `Launch` followed by the same wait, and callers that start both threads can wait on `Started()` for each themselves.

The wake-up problem is that `ImagesReady` is per instance, and a loader has no handle on the thread it should poke. That is probably why the nudge currently goes through the owner and the UI thread. I'll keep a process-wide list of running controls behind its own mutex. `Launch` appends `this` before spawning the thread. `Stop` removes it as the very first step, before requesting pause and stop. A static `ImagesReadyEverywhere` calls `ImagesReady` on each listed control while holding that mutex. Because removal happens under the same lock and comes before teardown, a loader walking the list can never touch a control that is being deleted. A control that was never launched is never listed. The lock order is list mutex, then the control's `m_lock` inside `ImagesReady`. `Stop` releases the list mutex before it takes `m_lock`, so the two never nest the other way round.

Contention on `ImageLock` is the next thing. After rendering, `WorkLoop` takes the recursive lock to send `VU_PROGRESS` and `VU_IMAGE_CHANGED`. A loader that holds the lock for long stretches can delay that message. I'll bump a shared `PicturesWaiting` counter while the renderer waits for the lock and drop it once acquired. The loader side, in `GiveWayToPictures`, can then yield briefly when a picture is waiting. That wait has to stay bounded so a stalled renderer never stalls loading; the test should pin both a measurable pause and an upper limit. The walk to the next image also currently takes and drops the lock once per image, even for images with nothing to render. I'll skip those under a single hold, stopping if `kPauseRequested` appears so a pause is still honoured promptly.

The table cost comes from `ApplyWindow` calling `BuildLut` unconditionally. Whenever the key differs, that memsets all 65,536 entries and refills the first `1 << bitsStored` of them. Yet one-sample pictures are mapped through the ramp by `MapGrey`, not through the table. I'll split `BuildLut` into `SetRamp`, which computes the key and ramp, marks the image applied and reports whether the window changed, and `FillTable`, which fills lazily and tracks `m_tableFilled`. `ApplyWindow` only calls `SetRamp`, then `FillTable` just for colour pictures. If that allocation fails, it returns 1 and leaves the DIB as it is, as the no-table path did before. `BuildLut` keeps its contract: 1 when the window changed, 0 when it is unchanged or memory is short. A new ramp must reset `m_tableFilled`, otherwise a stale table survives.

`Table()` can no longer be a const accessor. It has to fill the table on demand when a ramp exists, and return null before any window. Because it mutates the table, it must not be called while the thread renders; the header comment needs to say so.

For tests, I want one loader and one window/level thread launched side by side over two stacks. Each image should get exactly one `VU_IMAGE_CHANGED` and lose `kImageRender`, and a second `Launch` of either should return false. A second round after deleting the first round's objects shows that the wake-up reaches only live threads. Separately, one control rendering several pictures with differing windows through `ApplyNow` must hand out a `Table()` byte-identical to a fresh `BuildLut`, and the DIB pixels must match the table lookup.